Plug-in UI classes, such as the plug-in list view in the settings dialog, are not registered through the app's private class registration. The settings dialog's plug-in classes should be registered there, alongside the other window groups, so the dialog builds its plug-in rows.

RegisterPrivateClasses already calls group registrars for capture, names and notify settings windows. CPluginListView now lives under plugins/ui, and the plug-in window classes get a registrar of their own, UPluginWindows::RegisterClasses. That registrar probably also handles whatever the plug-in About and Options flow needs over the dialog. Nothing in RegisterPrivateClasses calls it yet, so the app would load the settings dialog without the plug-in types registered. The fix is to include plugins/ui/UPluginWindows.h and call the registrar next to USettingsWindowsRegistry::RegisterClasses. Registering CPluginListView by hand here would drift from what the test fixture does.

The settings dialog test fixture now calls UPluginWindows::RegisterClasses in place of registering CPluginListView directly. It also clears IPluginManagerUI::SetCurrent in TearDown, so the registrar probably installs or depends on a current plug-in manager UI. The new test pins down the wanted behaviour. A plug-in's About and Options messages must run while the dialog is inactive, and the dialog must be active again afterwards.